The Simples RS test for deductions with code 21 only covers a month where line 2 is empty, so it cannot tell whether just the code 21 debits move to line 13 or every debit of that launch type does. I want the scenario to include an ordinary debit on line 2 in the same month. It should stay on line 2 and add to the balance, and it should be absorbed by the deductions, while only the code 21 difference is due. Without this, mixing up the two kinds of debit would go unnoticed.

The test DeducoesParamEmZeroEOCodigo21SeSomaDepois inserts three ES02_LCTOAPUR rows. One is a type 15 entry with IDLCTOAPURCOD 900 and 100.00 on 30/09, "Diferença de 06/2006". The other two are type 8 deductions of 400.00 and 300.00. The test expects line 2 of the debit group to have no detail, line 13 to hold the difference, and a saldo devedor of 569.88. It also expects 100.00 to pay and a message saying 130,12 of Dedução B was not used. This passes whether the code moves only code 21 entries or every type 15 entry to line 13, because the month has no other type 15 entry.

So I add a fourth row, 9503. It is type 15 with IDLCTOAPURCOD 0, 10.00 on 05/09, "Outro débito", dated before the code 21 entry. It should stay on line 2 as a normal debit, and only the 30/09 entry should go to line 13. I keep it small and early so it is clearly a separate kind of entry in the same month. The numbers are then easy to follow. The balance becomes the month's 569.88 plus 10.00, which is 579.88. The deductions take all 400.00 of A and 179.88 of B, leaving 120.12 of B unused. The amount to pay is still line 13's 100.00. I write this as a short comment in the test so the expected figures can be checked by hand.

On the assertions, I change the line 2 count check to an ASSERT_EQ of 1 so the GetItem(0) that follows cannot read past the end. I then check that the item's description is "Outro débito". The saldo devedor expectation becomes 579.88 and the unused-deduction message becomes 120,12 of 300,00. The line 13 checks, the 100 to pay, the Impostos output and the GIA RECBRS line stay the same. The extra debit is fully absorbed by the deductions, so nothing extra is due.

If the assessment code currently moves every type 15 entry of the month to line 13, this test will fail and that code will need fixing. It should pick entries by the code 21 mapping, not by launch type. I still need to check how IDLCTOAPURCOD 900 resolves to code 21 there.